Tapping Send in the mail sheet reports "sent" as soon as the hand-over to the desktop's mail client has started. It does this even when no mail program is configured, or when the helper exits with an error or hangs. The user gets no feedback, and the app believes the mail went out. Send should wait until the mail program has actually taken the message. On failure it should show an alert and report "failed". Cancel or a second Send during the wait should do nothing.

Today `send()` calls `MailHandOver::current().send(m_message)` synchronously and finishes with Sent whenever that returns true. The return value only says the helper could be started, not that the mail program accepted the message. The hand-over interface is becoming asynchronous. It calls back on the main thread with whether the mail program took the mail, so the sheet has to wait for that answer. While it waits, I set `m_sending`. A repeat `send()` returns early, and so does one after the sheet has finished. `cancel()` also returns early while sending, so the delegate still hears exactly one answer. The callback captures `this`, but the sheet may be dismissed or destroyed before a hung helper times out. So I hold a `shared_ptr<bool>` and capture only a `weak_ptr`, and an expired pointer means the callback does nothing.

On failure I show an alert before finishing. Finishing tells the presenter, which dismisses and probably destroys the sheet. The alert therefore has to be owned by something that outlives the sheet. A function-local static `unique_ptr`, as in the application's open-URL alert, avoids needing an owner object. The failure text moves into a shared constant so the alert and the delegate's error match, and tests can compare against it. Tests with fake `xdg-email` scripts should cover three cases: exit 0 means sent with no alert; a non-zero exit or a hang past the timeout means failed with the alert. Nothing should complete before the helper ends.